At process exit, the per-process temp folder is supposed to be removed if it is empty. The exit handler reads the folder's path from a function-local static, which may already be destroyed when the handler runs. That leaves undefined behaviour at shutdown and can leave empty folders behind. Cleanup should work reliably.

ProcessTempFolder keeps its path in a function-local static fs::path. Inside the initializer, once MakeUniqueFolder succeeds, it registers an atexit handler that calls ProcessTempFolder() and rmdirs the result. The atexit registration happens during the static's initialization, before that initialization finishes. Exit handlers and static destructors run in reverse order of registration and completion, so the path object is destroyed before the handler runs. The handler then reads a destroyed fs::path.

I'll make the static a pointer to a heap-allocated fs::path that is never freed. The handler then always sees a live object. Moving the atexit call after initialization would also help, because the handler would then run before the path object is destroyed. The function still returns a const reference, so callers are unaffected. I'll also fold the early return on a temp_directory_path error into a conditional. Every path then yields the same heap object, holding an empty path when anything fails, and no handler is registered in that case. A test should create the folder, exit cleanly, and check that the empty folder is gone while a non-empty one remains.